When a directory or a device stands at a change file's name, recovery refuses, as it does for a link. A directory there only means there is no change file, so recovery should report that nothing needs putting back. A link at the name, dangling or not, must still be refused, and plans may name paths that hold a directory.

Today `what_name_holds` reads the mode without following links. It returns `nothing` or `file`, and puts everything else into `other`: links, dangling links, directories and devices. `change_may_use` rejects `other`. `recover_change` ends as `Outcome::none` only for `nothing` and as `refused` for every other kind that is not a file. The cause is that one value covers two different things: a link we must never act through, and a directory that is simply no change file.

I will add a `link` value to `NameHolds`, set it when `S_ISLNK` matches on the unfollowed mode, and have `change_may_use` reject only `link`. In `recover_change` I check `change_may_use` first, which gives `refused`. Any other name that is not a file gives `none`. A dangling link still counts as a link, because the mode is taken without following it. `within` then accepts plan paths that hold a directory. The header comments need updating to say that such a path is left alone.

Anything else that switches on `other` probably needs a look. Tests should cover these cases: a directory at the change file's name gives `none`, live and dangling links give `refused`, and a plan naming a link is refused.